When I export contacts and type a name without an extension, the window adds the extension for the chosen format, but nobody asks whether a file of that final name already exists. The save dialog only checked the name as I typed it. So an earlier vCard, CSV, text or PDF export, or the folder of an earlier HTML or Word page, is overwritten silently. The export should ask before replacing anything the dialog never asked about, with No as the default. No should leave every file untouched and show no success message. This should work the same for every format.

Today `exportContacts` takes the path from the export file dialog and finds the chosen filter. If `QFileInfo(path).suffix()` is empty, it appends `kinds[kind].extension` and goes straight on to writing. The dialog's overwrite check, whatever it did, was about the bare name. The name with the extension is never checked. For HTML and Word the export is a folder holding the page, so an earlier `page.html/` with its page and photos can be replaced without a word. That is the whole cause. The extension is added after the only point where the user was asked.

The question belongs inside the branch that appends the extension, and nowhere else. If the user typed the extension, the dialog already asked about that exact name, and a second question would be noise. I build a `QFileInfo` of the final path and ask if it `exists()` or `isSymLink()`. The symlink test also catches a dangling link, which `exists()` reports as absent but which writing would still replace. I'd ask through `askYesNo`, with `QMessageBox::No` as the default, after checking that it takes a default button. The text is a translated string naming the native path, roughly "%1 already exists. Do you want to replace it?", so the translation entry needs adding. On No I simply return, before any writing, so nothing is created and no success box appears. The check sits before the `kinds[kind].format != 0` branch, so the progress-dialog formats are covered too. I considered making the dialog add the suffix itself so its own check would see the real name. But the dialog is replaceable, and the filter it returns is only known afterwards, so the window has to ask.

Edge cases. Typing "old" beside a file literally named "old" must not ask, because the target is "old.vcf", which doesn't exist. A brand-new name must not ask either. The question is modal, and the window keeps running while it is open. A phone whose contacts are being exported can be unplugged meanwhile. The contacts arrive in `exportContacts` as a list, so the write should still produce them afterwards. I want a test to prove the window survives this and the file holds them.

The test driver needs two additions. It should record each box's default button next to its text, so the test can pin that the question defaults to No. It also needs a hook that runs while a box is open, before it is answered, so the phone can be detached during the question.

The tests I want are a data-driven one covering all six filters, each answered Yes and No. I seed the home folder with the earlier file, or a page folder with its page and a photo, and snapshot every file below the folder. On No the snapshot must be unchanged and only the question is shown. On Yes the written file must contain the format's marker (`BEGIN:VCARD`, `<html`, `%PDF` and so on), every other file must keep its old content, and the success box follows the question. Further rows show no question for a name typed with its extension (vCard and HTML), a new name, and a new name beside an extensionless file.

One existing test is affected. The full-disk export test types the same name again, so it now meets the question first. The driver answers Yes, so three boxes are expected rather than two. The second box must be the question, and the disk-full error moves to the third.